Loading a spelling list goes wrong quietly in several ways. A list saved with line feeds only is not split into its lines. Picking a picture or program file loads meaningless text as words. A very long meaning overflows the clue or shrinks to unreadable size. Words too long for the tiles are dropped without a word said. When nothing loads, the teacher cannot tell whether the file was missing, not text, empty or all too long. Lists should load whatever their line endings, long meanings should be shortened readably, and the reason for an empty load should be known.

Right now readPairs decodes the bytes as UTF-8 or Cp1256, breaks them into lines with TextLines::split, skips the header, and for each word/meaning pair drops the pair silently when the trimmed word has more than maxWordLength letters. The meaning is stored exactly as written. ReadSpellingFile clears both lists, opens the file, copies the pairs and emits changed. If the file cannot be opened, or nothing usable comes out, the caller sees the same thing: empty lists and no reason.

Lists saved with bare line feeds seem to come out as one long line, so TextLines::split probably ends lines only at CR. I won't change that shared splitter. Where a CR ends the lines, a lone LF has to stay part of its line. So I take the LF path only when the bytes contain no CR at all but do contain an LF. I split on '\n' and drop the empty piece only when a final newline leaves one, so that a file without a trailing newline still gives its last pair. Binary files are easy to spot: no word list holds a zero byte. So a '\0' anywhere makes readPairs return no pairs with a notText mark, before any decoding into lines.

For long meanings I cut at read time rather than leave it to the clue widget. Fitting a whole paragraph would shrink the font past what a pupil can read from a seat. I add maxClueLength of 80 and measure against the trimmed meaning, since trimming happens when the word is dealt anyway. If the meaning fits, I return it untouched, spaces included, so existing results stay the same. Otherwise I keep the first maxClueLength − 1 characters and back up to the last space if it lies past half the limit, which keeps a short word from throwing away most of the text. I never leave a lone high surrogate at the end, then trim and add an ellipsis. Words and meanings stay paired by index because a cut replaces the meaning and never removes it.

ReadSpellingFile needs to say what happened. I count skipped long words and cut clues in Pairs and expose them. A Problem value gets set to Unreadable before the open, so a missing file keeps it. After reading, any words mean None. Otherwise the order is notText, then AllTooLong if some words were skipped, then NoPairs. The header and interface gain the enum, the counts and their getters. The window code will probably use these to tell the teacher, which still needs doing there.

Tests should cover an LF-only list and a UTF-8 list with a header and no final newline. They should check that a binary file yields nothing, and that a long meaning is cut at a word's end with the ellipsis. A table of problems should check each Problem value and the two counts: a good file, a missing one, an empty one, a header alone, a binary file, all words too long, some too long, and a meaning of half a megabyte.